Several panels build tooltipped checkboxes and buttons by hand. Each one repeats the same long wxCheckBox or wxButton constructor, with the "check" or "button" name, and then calls SetToolTip. The render advanced panel's maximum-threads checkbox is one of these. We want all such controls made one consistent way, so that each call site is a single readable line.

In the render advanced panel, maximumThreads is built with the full wxCheckBox constructor: wxID_ANY, default position and size, style 0, the default validator and the name "check". A separate SetToolTip call follows. The same few lines appear elsewhere. The light page has PageCheck and PageButton, the animation panel has its own Box helper and JumpButton, the options pages use MakeDelete and a local button lambda, and the material preview builds its Refresh button by hand. Each file has drifted into its own private copy.

I'm adding one shared pair of factories, TippedCheckBox and TippedButton, in a TippedControls header. They take a parent, a label and a tip. In this file I include that header and replace the hand-built checkbox with one call. Its placement in the sizer and the threadCount spinner stay as they are. The factory must keep the "check" and "button" window names and style 0, so the controls look and behave the same as before. I probably also need to check that no caller depended on the local helpers that go away. A quick check is that the checkbox still shows its tooltip and still reacts to clicks.